When a host automates the power switch with an in-between value, the editor's switch face does not reliably show what the amplifier does. The face should show on exactly when the amplifier treats power as on (above 0.5), and off otherwise, including at exactly 0.5.

Today showParameter hands the stored power value straight to powerSwitch->setValue. buildStripControls does the same when it builds the power switch, using controlsgui->getParameter. So a value like 0.7 or 0.5 reaches the COnOffButton raw, and what it draws need not match the amplifier, which reads power as on only above 0.5. The menus already map values through menuEntryFor, but that function restates the amplifier's thresholds locally: truncating value x 100 for the input transformer and output tap, and any positive value for the others. That private copy can drift from the model.

I'd rather have one rule than patch the power path with its own check. The switch state should come from the model's parameter mapping, so I include model/ParameterMapping.h and rely on its switchIsOn predicate. A small shownSwitchState returns 1 or 0 from it, and it replaces menuEntryFor in buildMenus and showParameter. It is also applied to the power switch both at build time and on automation. I still need to check that the mapping treats NaN as off, as menuEntryFor did. The test should pin the power switch at 0.0, at 0.7, and at exactly 0.5, where the face must stay off.